The test relay used to reach the database server can cut connections, but that is all it does. The tests need to behave as if the server were farther away, and they need to count how many request/answer round trips a session makes. Without that, nothing in the tests shows when a session's traffic to the server grows with the size of the company. The machines' kernel offers no network emulation to do this from outside.

Today ProxyTcp relays bytes between client and server on its own thread. It can be armed to cut one connection, and it counts those cuts. It has no notion of latency or of conversation turns. The new test that checks the settings table is read once, and that the command time-out is set once on the server's session, needs two things from it. It needs a per-direction delay, and it needs a count of turns where a client speaks after its server has answered, or speaks for the first time. Netem is not available, so the relay itself has to hold each chunk for the delay before passing it on.

I am adding a setter for the delay and a round counter with a reset. Both are atomics, because the test thread writes them while the relay thread reads them. In correr() the delay has to keep chunks in order each way. A cut must first pass on what it already holds. Every wait has to stay a short poll bounded by `vida`. The header comment should describe this. A test should pin down that the round count rises once per turn across all connections, and that the reset brings it back to zero.